The gateway's lifecycle tests never check what happens when the server accepts a connection but cannot start a thread to serve it. We need to know that the gateway closes that one connection, logs the reason, and goes on accepting and serving the next client, just as it already survives running short of descriptors. The same tests also keep their own copies of the register request and reply helpers, and they spread one stop-and-start story over several tests with separate setups. That should become one clear scenario on the shared fixture.

Today the lifecycle file defines its own ReadRegister and RegisterReply, with the unit fixed to kUnit. The pipeline tests carry a near-copy that takes a unit, and the fault tests build the same frames by hand. I want one helper taking transaction, unit and address, shared by all of them, probably in the Modbus frames support. Here that means passing kUnit explicitly everywhere, including inside the descriptor-shortage test.

The stop scenario currently runs outside the fixture. It builds its own gateway with a silent line for unit 7 on COM1 and the device on COM2. Separate tests then cover starting again after a stop, and a start while running that reloads the configuration. I will give the fixture a second port, COM2, serving unit 7 with no device behind it, and keep a pointer to that line. Then the stop test can use the fixture, and start-after-stop and restart-while-running can follow it in the same body. The stop still has to end all four clients (idle, served, halfway through a request, and waiting at the silent device) and log "stop server successful" last. After that, a fresh Start serves a new client. StartGateway while running ends that client's connection and serves a third one, and by then "start server successful" should appear three times. The MaxConnections-zero test goes from this file, so only the two-connection case is left here.

For the new case I need thread creation to fail inside this process only. A per-user process limit would reach outside the test and behaves differently for root. I prefer lowering RLIMIT_AS to about what the process maps now plus a small margin: enough for small allocations, too little for a new client thread's stack. The catch is that stacks of threads that have already ended are probably kept for reuse, so a new thread might not need a fresh mapping at all. To get round this, I park threads with a 512 KiB stack on an atomic flag until VmSize, read from /proc/self/status, grows by at least 512 kB. That shows the reuse supply is used up and a new thread needs a new mapping. Only then do I set the limit to the current size plus 256 kB.

Timing matters. The server thread and the logger must already have made their memory pools, or the limit would break them instead of the client thread. So I wait for "start server successful" before lowering it. The shortage object restores the old limit before it releases and joins the parked threads. Under ASan or TSan the allocators need huge address space reservations, so the test skips there.

The expectations are these. The refused client sees its connection end, because no thread serves it. The failure shows up in the log as "Resource temporarily unavailable", the text for EAGAIN, which is presumably what thread creation reports. Once the limit is back, a new client is served normally. Whether the server side really closes the accepted socket and logs the error on that path still needs a look while I write this.

The fault and pipeline test files pick up the shared helpers as well. Their changes are their own, but they must not bring back local copies of these helpers.